A script or command-line request to add an alarm has no way to set two options that the alarm editor does offer: how long the sound repeats until the ring is answered, and how late a ring may still come. Sending either field today gets the request rejected as an unknown field. Add requests should accept both as minutes, taking only the values the editor itself offers. Anything else should be refused with a message that lists the allowed values. Listing and showing an alarm should also report both settings, so scripted alarms can match what people set up by hand.

Right now readAlarmFields checks every key against a fixed list of known names: name, kind, time, in, weekdays, message, sound, command and enabled. It rejects anything else with "unknown field". AlarmFields has nowhere to keep a sound repeat or a late limit either. So I need two new fields in AlarmFields that default to 0, which means play once and ring however late, the same as the editor's default. I also need two new keys, repeat_sound_minutes and late_limit_minutes, in the known list.

Values can arrive as text from the command line or as numbers from JSON, so I'll read them with the existing parseCount, which returns a negative count when the value is not a whole count. I'd rather not accept any number of minutes, because the editor only offers fixed choices. An alarm made by a script should stay something the editor can show and edit. I'll put those choices in repeatChoices() and lateLimitChoices(), declared in the header so the editor and the reader can share one source. The repeat choices are 0, 1, 5, 10, 15, 30 and 60. The late-limit choices are 0, 5, 30, 60 and 24*60. A small readChoice helper skips keys that are absent. It fails when the count is negative, above 24*60, or not in the list. The error names the key and joins the allowed values, for example "late_limit_minutes must be one of 0, 5, 30, 60, 1440 minutes". The upper bound check comes before the int cast, so a huge qint64 cannot wrap into a valid choice. The helper slots into the same chain as readText, so the first failing field sets why.

I also have to carry the values through to the stored alarm, which probably needs a look where AlarmFields becomes an Alarm. Both the JSON output and the details text need the two values.

For tests, the bad-request rows should cover a value outside the choices given as text, one over an hour, words, a negative number, a late limit not offered, and a fractional 30.5. Each should check the message prefix, and one row per key should check the full list. On the success side, I want "15" as text and 1440 as a number, both defaults given explicitly, and the defaults showing up on ordinary alarms. I should also check the settings file: the keys should be written only when they differ from the default, the same way the editor writes them.